Exporting a large tip file (and listing it with `vistip list`) first loads every record into memory as a full tip, then sorts and renders the text. This takes too much memory and time on big files. Export and listing should stream through the records instead. The output must stay exactly the same: the same text form, sorted by procedure, control and type as unsigned bytes, with ties kept in record order.

Today ExportTips scans VISTIP and pushes a freshly built TipText per record into a vector. The export path then sorts that vector with SortForText and renders it with WriteTipText. The list command does the same, only to walk the vector once. So every record's strings are allocated, held and moved during the sort. I want a record-by-record reader, ForEachTip, that hands out one TipText reused for every record. That way FromStored fills existing strings and keeps their capacity. Callers must copy anything that has to outlive the callback, so the header comment must say so. RunList becomes a plain callback. Its error check moves after the scan, and since output is written only after that check, a failed read still prints nothing.

For export I don't sort TipTexts. I render each section immediately into large blocks that never move. Beside them I keep the key bytes and their lengths, and I sort only small section descriptors. I compare them with string_view, which compares bytes as unsigned. I use stable_sort to keep equal keys in record order. Files already in text order skip sorting entirely. The header comment should make clear that the text is delivered in pieces, and only after the whole file has been read. Tests should pin down byte-identical output to the old path, including unsorted input, duplicate keys and high-bit bytes.